When the poll loop is idle and waiting for the next poll, the wait is judged only against the host clock. If the host clock reads far behind the moment of the next poll, for example a minute behind, the loop can sit idle for that whole minute even though the host can tell that the moment has already passed locally. The wait should end when the host says that millisecond begins on the local monotonic clock. If the host cannot say, the wait should fall back to a plain timer for the gap.

Timer_Timer drives the polling loop while Enable is checked. Between polls it waits for the next poll time, which is given in host milliseconds. As I understand the problem, a wait worked out purely from the gap on the host clock goes wrong when that clock stands far from the target. With the next poll at 1501 and the host reading -59000, the loop would idle for about a minute. The host interface can now map a host millisecond to a local monotonic microsecond, or return nothing when it cannot tell. The idle wait should use that moment when one is given, and otherwise use a timer for the remaining milliseconds. A mapped moment beats trusting the gap because the host knows its own clock's relation to local time, and the plain timer remains for hosts that don't.

For the test, ScriptedHost gets a settable monotonicMicrosOf that answers nothing by default. The test calls Timer_Timer with no scripted sleep, so it runs real waits. The host clock never advances, so the poll never falls due and every wait asks about 1501 again. I end the loop on the third question by unchecking Enable. A 5000 ms single-shot guard also unchecks Enable, so a wait that is too long shows up as a failure rather than a hang.

There are two cases. In the first, the host maps 1501 to steady_clock now, which is just past, while its clock says a minute remains. In the second, the host can't tell and the gap is 2 ms. In both, the guard must not fire, and the questions asked must be exactly 1501 three times.